The task scheduler's event loop slows down as connections pile up. Each pass rebuilds and scans the full list of watched sockets, and each connected client adds one. With thousands of mostly idle clients, every pass costs time in proportion to what is open, not to what is ready, even when only one socket has work. The loop should scale with the number of ready sockets. Handler semantics must not change: registering, changing or removing a handler from inside another handler, stale events for replaced handlers, and event-trigger wake-ups all behave as they do now.

Right now `singleStep` builds a fresh `pollfd` vector on every pass. It holds the wake eventfd plus one entry per `fHandlers` entry, with a parallel vector of serials, and calls `poll`. It then walks every entry looking for nonzero `revents`. Before each call it looks the fd up again and compares the serial, so a handler that another handler removed or replaced is skipped. Both the vector building and the kernel's scan are linear in open sockets, and the loop runs that cost constantly with thousands of client connections.

Caching the pollfd array would still leave `poll` scanning every descriptor, so I want a persistent kernel interest set: an epoll instance created next to `fWakeFd` in the constructor, with the wake fd registered under a reserved key. `createNew` already rejects a scheduler whose eventfd failed, so it can reject a failed epoll the same way, and also a failed registration of the wake fd. The destructor closes it. I keep level-triggered mode, because existing handlers expect to be called again while data remains. Edge-triggered mode would force every handler to drain its socket.

The serial check still matters, and now it has to travel inside the event itself. I pack the serial into the upper 32 bits of `data.u64` and the fd into the lower 32. That means narrowing `Handler::serial` and `fNextSerial` to 32 bits in the header, where `fEpollFd` also has to be declared. The reserved wake key, all ones, can't collide with a socket key, because its low half would decode as fd -1 and negative sockets are rejected up front.

`setBackgroundHandling` now does the registration work. Removing a handler issues `EPOLL_CTL_DEL` and ignores failure, since the kernel already dropped the entry if the socket was closed first. Re-registering the same proc and data with the same mask returns with no system call at all. The same proc and data with a new mask keeps the serial and only modifies the events. A different proc or data gets a new serial, so events already queued for the old handler are discarded. The map and the kernel can disagree when a closed fd number is reused. For that case I try MOD for a known fd and ADD for a new one, fall back to the other on failure, and log only if both fail.

In `singleStep`, `epoll_wait` fills a fixed stack array of `kMaxEvents` (256). If more sockets are ready, level triggering reports the rest on the next pass, so nothing is lost. An error, EINTR included, is treated as zero events, and only non-EINTR errors are logged. The wake fd sets a flag, which replaces the old `fds[0].revents` test before the eventfd is drained. The revents-to-mask translation stays the same, with HUP and ERR still reported as readable, now using EPOLL constants.

Tests should cover these cases:
- A readable socket reaches its handler.
- A handler that removes or replaces another socket's handler during the same pass prevents the stale call.
- Changing only the condition set takes effect.
- Removing a handler after closing its socket logs nothing.
- Reusing a closed fd number with a new handler works.
- An event trigger fired from another thread still wakes a blocked `singleStep`.
- More than 256 simultaneously ready sockets are all eventually served.